The types sources have lines running well past our column limit, notably in DeviceInfo::FromJSON and DeviceInfo::Fields. They should be rewrapped to the project's narrower width so the formatter check passes, diffs read cleanly, and nothing about parsing or logging fields changes.

DeviceInfo::FromJSON builds a braced list of error results from detail::ExpectObject and the detail::Read calls for device_id, device_type, tag, description and enabled. It loops over that list and returns the first non-empty error as std::unexpected. The list is packed into long lines that run past the narrower limit. DeviceInfo::Fields is a one-liner of the same length. The cause is only line width. The logic is correct, so this is purely a reformat. I'm following the layout clang-format gives: break after the range-for colon, indent the initializer list, and give the Fields body its own block.

The risky part is reordering. The Read calls must stay in the same sequence so the first error reported stays the same, and the field keys must be kept exactly. The same rewrap applies to Event, UsersLogEntry, BaseCircle, Circle and Device. No test should need changing. Existing FromJSON round-trip tests and a clean formatter run are enough to confirm nothing moved.